Session log lines are plain text today. Nothing tells a viewer which client or session a line belongs to, or which user was logged in. Client-supplied bytes also reach the log raw, so control sequences or embedded line breaks can fake extra log lines. Each session line should carry its event, client, session id and user, and client text should be escaped.

Right now CClientSocket::Log takes only text and a level and hands both to the host. A log consumer therefore gets a flat string. Commands are logged straight from the protocol's LoggedLine, so a client that sends escapes, 0xFF bytes or CR/LF in the middle of a read shapes what the log shows. I want a second Log overload in the header that takes an event kind. It fills a record with m_strPeerAddr and m_nId, and with the user only once m_bLoggedIn is set. The old overload stays for lines that have no event kind. The caller escapes client text before it arrives, and the header comment says so. Commands go through LogSafeLine. Replies go through LogSafeLines, which keeps the server's own line ends, and that work is only done when the level is 2 or more.

One ordering issue: OnConnect sends the greeting before GetPeerName. The peer address has to be set first, or the first reply record carries no client. Tests should pin the sequence of events in order, the levels, the escaped user name on a failed login, an empty user before login, and a classic log where an embedded CRLF now shows as \x0D\x0A.